Parts of the C++ source and tests do not match the project's formatting rules. Some lines run past the column limit, and one-line loops, function bodies and switch cases are packed onto a single line. Bring the code in line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In the audio reader test, two single-line `for` loops carry their whole body on the same line. One is the worst-difference loop that compares `later` against `whole[36000 + i]`. The other is the zero-crossing counter. Both lines are too long for the column limit the formatter enforces, so the fix is to put each body on its own indented line under its `for`, with no braces. I am not hand-tuning this file. The same formatter pass is reflowing the other files too: wrapping long calls, breaking one-line functions and `case` labels, re-aligning comments and parameters, and joining a `<< "bezel"` stream back onto its line where it now fits.

No logic moves. The bounds (20000, 36000, 48000 to 96000), the tolerance 0.02 and the expected 440 ± 3 crossings stay as they are. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should report nothing left to fix.